Card matching, split building, evaluation and stale-punch handling each reach a course's control codes through a thin wrapper around an existing helper, and the wrapper adds nothing. Drop it so every caller asks for the course's control codes in one way.

Right now `courseSequence` in the stale-punches helpers does nothing except return `courseControlCodes(course)`. Its header comment says it gives the codes in ascending `order`, with equal orders keeping their stored order. The LCS scoring in `courseMatchScore`, the run search in `matchCourse`, `buildSplits`, `evaluate`, `applyCoverageFallback` and `dropLeadingStalePunches` all go through it. Because the wrapper only forwards, I call `courseControlCodes` directly everywhere and delete both the declaration and the definition. Keeping it as a deprecated alias would leave two names for one thing.

The files that now call `courseControlCodes` need `splitlegs.h`. I add that include to the course-match file and to the evaluation file instead of counting on it arriving through `stalepunches.h`. While I'm in here I also drop the default `{}` on `fillSplitTimes`' `punches` argument, so each caller has to pass the punches its splits came from. Any call that leaves them out will fail to compile, and each of those needs a look. Behaviour should not change, so the existing matching, split and stale-punch tests should pass as they are.